The device simulator today answers the fleet only over its UDP port. Some clients reach real devices over serial lines, so the simulator cannot stand in for them. It should also offer the simulated devices on serial ports, answered by the same responder while the UDP side keeps working. It should stop cleanly on signal or on the exit-after deadline.

Right now main builds a FleetResponder and hands it to socket.serve. That loop polls one UDP descriptor and caps its timeout by the deadline and by sendDueAnswers. It runs until g_stop is set or the deadline passes. Running serial ports on their own thread would mean locking the responder and handling shutdown twice. I'd rather fold them into the single poll loop. So I give serve an optional PollParticipant. The participant reports a nextDue time, which caps the timeout the same way delayed answers do. It also appends its descriptors after the UDP entry and gets its slice of revents back after each poll.

The participant defaults to nullptr, so other callers of serve probably keep their behaviour. In main I construct a SerialPortServer with the same stderr logger and verbose flag, then call start before printing the banner and pass its address to serve. A test should check that serial traffic is answered while UDP works. It should also check that a participant's due time wakes poll even when there is no I/O, and that the deadline still ends the loop.